The token binary index code keeps its own private helpers for things the codebase already has elsewhere. It has little-endian load and store routines, a pread loop, raw mmap handling with a hand-written move constructor and destructor, and its own 32-byte source hash type with hex decoding. The revoke code carries a second copy of several of these. The copies can drift apart: one decodes bytewise, the other uses memcpy together with a native-endian assertion. The index should rely on the project's shared coding, file and digest facilities so that byte order, mapping lifetime and hash parsing each have one definition.

Right now the header defines `SourceHash` as a 32-byte array and declares `source_hash_from_hex`. `TokenBinIndex` holds a raw `void* map_` and a `map_size_`, and builds `bytes()` from them, so it needs a user-declared move constructor, move assignment and destructor, with copy deleted. In the .cc file, `load_u16`/`load_u32`/`load_u64`/`put_uint` are private helpers, and there is a `map_fd` wrapper around mmap. The revoke code repeats the loaders through memcpy, guarded by a little-endian static_assert, and has its own `read_at` built on pread. That makes two decoding styles for the same on-disk format, and more unmanaged resource code than it needs.

I plan to switch the hash type to the shared `Digest` and the hex parsing to `digest_from_hex`. Decoding will go through `decode_fixed32`/`decode_fixed64` from coding.h, and the mapping will be a `Mapping` member from fs.h. With an owning `Mapping`, the special members can be defaulted for moves. Copy then probably falls away implicitly, but I should confirm that `Mapping` is move-only. `bytes()` simply forwards to `map_.bytes()`. I could wrap the raw pointer in a local RAII type instead, but that would add a third copy of logic that fs.h already owns.

Several signatures change to `std::set<Digest>`: `source_hashes_of`, `lookup_by_sources`, and in the revoke code `lists_any_hash` and `prepare_flips`. The fuzzers also name the type, so `reference_ids` and the maps and sets in the fuzz harness move to `Digest`. In `prepare_flips`, the shared `read_at` writes into a caller buffer and returns a count. I have to size the buffer first and then resize it to `got`, because a read at the end of the file comes back short and the whole-line check depends on `b.size()`. The writable remap path used for revoked bytes, and the device/inode identity check, need a look to make sure they still work with the `Mapping` API.

Tests should confirm that indices already on disk still parse, including the version field at offset 9 and the bucket validation, which still rejects damaged values. They should check that hex of either case decodes to the same digest and that non-64-digit sources are skipped. A moved-from index must not unmap twice. Revoking a final line with no trailing newline must still count as whole.